The RxQueue test in which readers follow the writer while elements are freed can pass without checking anything. Its readers start only after the writer thread, and each one stops, even mid-stretch, as soon as the writer is done. A reader may therefore never read a frame, and nothing catches that. I want the test to guarantee that both readers actually follow the writer. Each should walk at least one full stretch of frames in order while writing is underway, and the test should fail if either reader reads nothing. Otherwise a queue that loses or reorders frames under freeing could go unnoticed.

Today the reader lambda loops `while (!done)` and makes a fresh `RxCursor` for each stretch of up to 50 steps. The inner loop also stops when `done` turns true. `r1` and `r2` are created after the writer thread, and the writer pushes 200000 frames in a tight loop. The writer can finish before a reader takes its first cursor, and then that reader's loop never runs. Even when a reader does start, any stretch can be cut short by `done`. The in-order and id assertions may run zero times, and no assertion notices.

The cause is the ordering and the exit conditions, so I fix those. I start both readers before the writer. I have them bump a `running` counter once they hold their first cursor, and I wait for `running == 2` before creating the writer. For that wait I use `kestrum::test::eventually` from the shared Wait.h rather than a hand-rolled sleep loop, since the other test helpers now take their waits from there. I also add the `<chrono>` include the timed wait relies on. With the first cursor taken before any push, everything the writer produces is reachable from it. Its first stretch can therefore always complete 50 steps.

The exit rule changes as well. A stretch is no longer interrupted by `done`. The reader keeps calling `next()` and returns only when `next()` yields nothing and `done` is set. After a full stretch it returns if `done` is set, and otherwise it starts another stretch with a new cursor. If the writer is not done and nothing is available, it still waits on the `WakeSignal` snapshot with the 20 ms deadline, as now. I pull the stretch length into `kStretch` so the loop and the final checks share it.

To make the outcome checkable, each reader counts frames read in `seen[who]` and stretches begun in `stretches[who]`. Both are atomics, though the main thread reads them after the joins. After joining, I check each reader under `SCOPED_TRACE(who)`. It must have read at least `kStretch` frames, which holds because the first stretch starts before writing. It must also have read no more than `stretches * kStretch`, a bound that would be broken if the counting let a stretch take more than `kStretch` steps. The existing tail stays the same: 100 more pushes and `size()` below 200, showing that freed elements are reclaimed once the readers are gone.

One edge case I keep in mind is a reader whose later stretch begins near the end. That stretch may legitimately stop short once `done` is set and nothing is left to read. This is why the upper bound is a ceiling rather than an exact count, and why the lower bound relies only on the first stretch.